The CSV data-set reader goes over its file twice: once to count the rows, once to convert them. If the file is rewritten or grows between or during those passes, the reader can quietly build a data set that mixes two versions of the file. A file that changes while it is being read should make the reader fail with a clear "the file changed while it was read" error. It should never return mixed data. Tests also need a way to change the file between the two passes.

Right now ReadCsv takes a Source and runs a first pass that detects the separator, counts the records and notes BytesRead(). It then calls Restart and reads the records again, trusting that the counts still hold. The only guard is the "the file holds no rows" CsvError from the first pass. If the second pass finds fewer or more records, or a different byte count, the code has no check for it. A file rewritten in place could also keep the same length and still differ. My plan is to split the second pass into its own routine, ReadRecords, which takes the first pass's separator, record count and byte count. It throws FileChangedError when the second pass disagrees, for example when there is no first record. On top of that, a Changed() method on Source compares a FileStamp, the file's size and modification time taken at open. TextSource always answers false. Reusing the same FileChangedError and stamp that the bracketed reader in Filer uses keeps the two readers consistent, and the error reporting already prints "the file changed while it was read".

In the header, ReadCsvFile gains a defaulted std::function betweenPasses parameter, so existing callers compile unchanged. Its documentation and the file comment have to list the new error. Tests should use betweenPasses to append to the file, shorten it, and rewrite it with the same length. Each case should raise FileChangedError, and an untouched file should read as before.